Several C++ sources are out of step with the project's formatting style, and this test file is one of them. Some lines run past the column limit. Some wrapped argument lists and initializer lists break in places the formatter would not choose. Some one-line `case` labels and `if constexpr` chains are packed onto single lines. Running the formatter on these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces. No behaviour should change, and every test should assert the same things as before.

In this test file, one `EXPECT_THROW` on the named-parameter insert in `MisuseIsRefused` is written on a single line that appears to run past the column limit the other files wrap at. The same test holds the list of post-close operations, which is broken one lambda per line with deep alignment under the opening brace. In `JournalRecordsTheTextsSentToSqlite`, the expected vector of journal texts is aligned under the brace in a way the formatter would pack differently. In the four-thread test, the `build_insert` and `build_select` calls are wrapped with a hanging indent that doesn't match the formatter's bin-packing. None of this is wrong in behaviour. It only means the file isn't a fixed point of the formatter.

The same is true of the other sources in this pass. The Variant header has over-aligned trailing comments and a `std::variant` declaration split early. The conversion code has `case X: return ...;` written on one line, which the formatter splits. The `if constexpr` chain in `FromVariant` has statements on the same line as their conditions. The pybind module's `.def` calls with lambdas are laid out differently from what the formatter emits. Formatting and checking each file in isolation would leave the tree inconsistent, so I'm applying it across all of them together.

I'm not hand-tweaking individual lines toward a style guess. I'll run the formatter with the project's own configuration and take its output verbatim, including layouts that look a little odd. One example is the `.def(` call that opens on its own line with the lambda argument underneath. Another is `Property(` breaking right after the paren in `Members::Field`. Those are what the tool produces for a lambda mid-argument-list, and fighting them would just make the next run undo my choice. I'm also leaving the config itself alone. Changing it would reformat far more code than these files.

I need to be careful that only whitespace and line breaks move. String literals must stay byte-identical. That covers the embedded-NUL `std::string_view` with its explicit length of 30, the expected journal texts including the trailing space in `"SELECT * FROM t WHERE a='x''y' "`, and the `DateTime` format strings. Comments stay worded the same, and token order is unchanged everywhere. The unary `+` on each lambda in the post-close loop must stay, since it's what gives the braced list a single function-pointer element type. In the switch rewrites, `default: break;` falls through to the throw after the switch in `ToInt`, and splitting the line doesn't change that.

For verification, the whole test suite should pass unchanged, because no assertion or expected value differs. That includes the misuse checks, the journal comparison, and the four-thread insert/select test. The stronger check is that running the formatter again over these files produces no edits. A diff of the build's object output, or at least a clean rebuild with no new warnings, confirms nothing semantic slipped in.